The session loop prepares the work folder before each agent run. It writes the preview env, injects the context for each kind of session, materializes skills and mirrors the MCP servers. It also builds the agent's launch options by hand. The launch path from the screens now does the same preparation and builds the same options in its own shared code. The two copies can drift apart, so a launch and the loop could set up a folder differently. The loop should reuse that shared preparation and option building, and keep its current warnings on standard error.

Today runSessionLoop takes ten loose parameters: user, project, branch, workdir, askOnly, automator, cliText, initialResume, conversationID and conversationTitle. On every pass of its loop it picks the preparation by hand. For automator it calls InjectAutomatorContext and warns on failure. For ask-only it calls InjectAskOnlyContext and drops the result. Otherwise it works out a preview URL and port with the local sessionPreview, writes the preview env with a warning, then injects context and drops the result. After that it always materializes skills, and it syncs MCP to codex or opencode with a warning. It then fills agent::LaunchOpts field by field.

The launch code has this same logic. It has a plan type with a kind of Code, AskOnly or Automator, PrepareWorkFolder in launch/workfolder.h, preview::AddressOf, and SessionLoopOpts. Keeping a second copy here is where the drift comes from. So I'll build a launch::Plan from the Flags with a new sessionLoopPlan. The kind comes from the flags, and automator wins over askOnly, as the old if/else did. projectDir is set to workdir. runSessionLoop then takes the plan by value and passes it to PrepareWorkFolder with cfg.Previews and a default Preparation. I'll use the default rather than the launch's kLaunchPreparation, because the launch turns mcp off on purpose and leaves it to the loop. I assume the default turns both skills and mcp on; I should check the header for that. Options then come from SessionLoopOpts(plan). sessionPreview goes away.

Warnings have to stay what users see now. PrepareWorkFolder reports failures through a PartFailed callback, so I'll write warnOnStderr to keep the old messages. PreviewEnv prints "write preview env failed". Context prints only for the Automator kind, because ask-only and code context failures were dropped before. Skills stays silent. Mcp prints "sync MCP claude→" followed by cli.String(). For codex and opencode that matches the old text, since those were the only CLIs synced. The lambda captures kind and cli by value, so it doesn't depend on the plan's lifetime.

Some points need care. The plan's user holds only a name at first. After the account lookup I copy the full account into plan.user through a reference named current. That way switchGitHubAccount, the context injection and the launch options all see the resolved account. resume also has to be a reference into plan.resume, so that any later change in the loop reaches SessionLoopOpts. Otherwise the next pass would launch with a stale flag. The lookup now reads plan.user.name into a local copy before the reference overwrites it. That matters because validAccountName and the error message still need the name.

There are a few other differences. sessionName and color are left empty in this plan, and the loop doesn't read them. Unlike the plan builders, sessionLoopPlan does not default an empty CLI to claude. It keeps ParseCLI's result, so the behaviour there is probably unchanged. Whoever calls runSessionLoop must now pass sessionLoopPlan(flags), and the declaration in the header needs updating too.

A test should pin down three things. First, sessionLoopPlan maps the flags to the right kind, including when both automator and askOnly are set. Second, warnOnStderr prints exactly the old messages and stays silent for the skipped parts. Third, a resume change made inside the loop shows up in the options built from the plan.